When a read from or write to the radio finishes, nothing in the main window reports it. Show the outcome quietly in the status bar. Also, document windows can end up larger than the workspace, so keep each within it. Showing a document window again should bring it to the front and make it active, even if it was hidden or minimised.

Today the main frame's header declares handlers for the tree selection, child activation and commands, but nothing reacts when a view's transfer ends. Child windows also keep whatever size they were given, even when the MDI area is smaller. The view is gaining a TransferEnded signal that carries the direction, the outcome, the channel count and the elapsed milliseconds. I add OnTransferEnded with the same parameters so it can connect directly. It shows a timed status-bar notice instead of a message box. A later message must not be wiped when the notice's timer fires, so the timer clears the text only if it is still the notice.

For sizing, I add FitChildrenToWorkspace, which calls each child's FitInto. It runs when a window is added, and an eventFilter override on the viewport and the children catches resizes. A maximised child is skipped. FitInto remembers the uncut size, so the window grows back when space returns. I also declare BringToFront for showing hidden or minimised windows. Tests should check the notice text and its timed clearing. They should also check that an oversized child is cut to the viewport and that a child left visible during a transfer stays visible.